When one input device throws while it is being closed, shutdown of the live engine must not stop part-way. The failure should be reported on standard error, naming the step that failed and the device's message. The steps after it must still run: sound sources get stopped, and every video source is still disposed. Nothing checks this today. A regression could leave audio capture running or a device handle open after the user stops the engine, and the only sign would be a stack unwinding out of Stop. I want a test that pins this behaviour down.

LiveEngine::Dispose calls Stop() and then runs its teardown as a series of named Step calls: the status subscription, the program events, each media player and so on. Step probably catches an exception, reports it and carries on. I expect Stop works the same way, with a "video engine" step ahead of the audio one, and the expected message text depends on that. No test exercises a step that actually throws, so that contract is unguarded. I should still look at Stop and Step and confirm the step name and the exact wording before I rely on them.

I don't want a mock engine for this. The clean way is to wrap a real source from SmallSetup in an IVideoSource decorator. It forwards every member (Name, Kind, Format, State, LastError, Ring, Stats, Start) to the inner source. Its Stop calls the inner Stop and then throws a runtime_error. That is the shape of a device that errors while closing: the underlying source really is stopped, so the rest of the engine sees consistent state. Its Dispose forwards and sets an atomic flag, which lets the test check that disposal still reached it after the failure. I swap it in at VideoSources[1] before building the engine. I keep a handle to the first audio source so I can read its state afterwards.

The test has to stop a running engine, not a half-started one. So it first waits until the video engine has ticked at least once and the tone source reports Running. Then it captures stderr around Stop and Dispose. Dispose calls Stop again, so the failing Stop may be reached a second time and the message may appear twice. I therefore search for the message rather than compare the whole captured output. The assertions are that the text contains `stop step "video engine" failed: device gone while closing` followed by a newline, that the tone is Stopped, and that the wrapper was disposed.

The test file needs the IVideoSource declaration and the audio source state enum, so I add includes for the video source and audio source headers. Nothing outside the test should need to change, unless the check of Stop turns up a different step name or a missing wrapper.